After a host change, the old host can come back still hosting. This happens when it was only stopped or cut off. We then get two hosts for one session, each with its own peers, and nothing ever brings them back together. The session stays split for good. We want two hosts that learn of each other to settle which one leads. The loser should hand over its peers and players and rejoin the winner, so the session becomes whole again.

Today the host role takes over on a handover and forgets the lost host. It gives lost peers a grace period, and once its own port is free it reopens the door on the session port. Nothing ever tells it that another program is still acting as host. A stalled old host, or one whose network came back, keeps serving whatever peers still follow it.

My approach is for every host to send a claim datagram about once a second to places where a rival could be. Those are peers whose links broke, the host it replaced, the session port while someone else holds it, and any host such a place names. Each target is kept in a map from address to an expiry about a minute out. The claim carries a term: 1 for the creator, one more at each take-over. The rule is higher term wins, and at equal term the lower id wins. The loser steps down: it sends Follow to its peers and rejoins the winner with everything it holds.

I prefer claims to a central election because any program can answer one, so it needs no working connection. I need a steppingDown_ flag so a host doesn't act twice. The session needs a term field, and Welcome must carry it. Tests should check who wins at equal and unequal terms, that peers follow the winner, and that claims stop when their deadline passes.